In the unit editor, only one unit can be selected at a time, in both the unit list and the placement map. Reorganising a mission therefore means handling units one at a time. Users want to select several units in the list and on the map, with the two views sharing one selection, and to duplicate, delete, copy and paste them together. After lines move, whether from a block command or from undo or redo, the editor must not go on pointing at a stale header line. It should find the unit shown again by its number, or fall back sensibly.

Today the window does all the other-unit work itself. `refresh_units` builds the `OtherUnitMark` list for the map, with pixel centring from twips. It fills the list and calls `select_unit(header_line_)`, which supports a single row only. The type completer and the known types are also kept in loose members (`known_types_`, `types_learnt_`, `type_completer_`), and the Alt+L and Alt+R shortcuts are wired in `connect_controls`. The window is already crowded. Adding a shared multi-selection and four block commands on top of that would make it unmanageable, so I am moving each concern out into its own small piece.

The selection belongs in one object that owns both the list and the map: `SelectedUnits`. `refresh_units` just hands it the section's units and the header line shown. `show_unit` tells it which unit is now shown through `follow_shown`, so the selection collapses to that unit. When the user picks a row in the list, though, the selection the list made (Ctrl or Shift extended) must survive the `choose_unit` call that follows. So I wrap that call in `choose_from_list` and do not connect `chosen` straight to `choose_unit`. The list itself now runs in ExtendedSelection and reports `select_units` and `selected_units`. The commands live in `UnitBlockCommands`. I give it the window, the list, the map, and two callbacks: the current difficulty's mission text, and a gate called `fields_settled`. That gate runs `auto_save` first. If pending edits remain, it tells the user to Save Changes or press Ctrl+Z and refuses. Otherwise a block command would rewrite lines under unsaved typing. I build `blocks_` after `add_commands`, presumably so its actions sit beside the window's own commands. That means it starts as a nullptr member rather than being set in the initialiser list.

The real hazard is line numbers. Duplicate, delete and paste all shift the lines, and so do undo and redo of those operations. Then `header_line_` may point into the middle of another unit. I track `lines_seen_` and add `find_shown_unit_again`, which does nothing while the line count is unchanged. Otherwise it asks `place_after_lines_moved` to find the shown difficulty and number again, falling back to the chosen difficulty's first unit. Three cases follow. If the unit is found at the same header line, I only re-sync the selection, because the lines selected may now hold other units. If it is found elsewhere, I clear `header_line_` and `go_to` it. If nothing is found, I blank the fields, reset `filled_`, put the marker back from the unit, and select nothing. I call this in `follow` for a written change that altered the table, and for taken-back and made-again changes, before `refresh_from_table`.

One gap remains: comparing only line counts misses edits that move lines without changing the count. That is acceptable for now, since blocks always add or remove lines.

The completer and known types go into `UnitTypeCompletion`. `types_.known()` stands in for the old nullptr-or-pointer expression in `refresh_problems` and for `&known_types_` in the unit-type doubt callback. The Alt shortcuts move into `UnitEditorControls`, next to where the list and map are built. The header has to declare the new members and accessors, and drop the `QCompleter` forward declaration and the `checks/unit_types.hpp` include.

Tests should pin down several things. A multi-row selection in the list must survive `chosen`, and must be reflected on the map. `show_unit` must reset the selection to that one unit. Deleting the shown unit must move to the first unit of the difficulty, or show empty fields when none are left. Duplicating above the shown unit must follow it to its new header line. Undo and redo of a block must re-find the unit. Block commands must refuse, with the message, while unsaved field edits remain, and must proceed once auto save absorbs them.